Each benchmark that paints needs a Qt application object for fonts. Today every such benchmark file carries its own copy of the setup, which starts an offscreen application. The copies can drift apart. There should be one shared setup that all benchmarks use.

Right now the diagram benchmark defines its own EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user has set, and creates a QGuiApplication from a static argc/argv named "kx207bench". The chart/time-course benchmark has the same function word for word. Both are needed because texts need the font database, and that lives in the application object. Keeping two copies invites divergence, for example one side changing the platform or the program name.

I'll move this into a shared BenchApplication.h and include it in both files in place of <QGuiApplication>. The callers of EnsureApplication stay as they are, so the header probably has to export the same name and behaviour, including the early return. That early return matters if the benchmarks are linked into one binary. Other benchmark files may have copies too and need a look. A quick check to run: both benchmarks still construct and render text under the offscreen platform.